Code that has to undo something when it leaves a block, such as ending a collection update or re-enabling dataset controls, writes the same try/catch(...)/rethrow plus a second copy of the cleanup each time. That duplication is easy to get wrong. We want scope-based cleanup that behaves the same and is easier to read.

In this reader, the code that fills a collection calls BeginUpdate, then wraps Clear and the loop that hands each item to SetCollection in a try block. The catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. Two copies of the cleanup have to stay in step. I want one scope guard from a shared core header that runs EndUpdate however the lambda passed to Guarded exits. A guard built only from a local RAII struct would mean a new small struct at every call site. A Finally helper keeps each site to one line and can be reused.

The bookmark list needs the same thing. DeleteRows always re-enables controls and notifies, so it gets Finally. SaveKeys clears FSavedKeys only when an exception is thrown, so it needs a separate guard that runs only during unwinding, OnUnwind. Other files that include the header still need a look. Tests should pin down that EndUpdate runs exactly once, on success and when an item throws.